The station now has a jingle wall, but jingles never show up in the as-run log the way tracks, spots and skipped spots do. Every jingle that starts playing should get its own line in that log, so the record of what went to air is complete.

LogStationEvents already wires signals into the as-run log. It connects the PlaybackEngine's TrackMissing, SpotRunner's SpotStarted and SpotSkipped to the shared line() helper, and it connects SpotsCancelled to a custom lambda that writes a count. Station now owns a JingleWall, reached through Jingles(), so the hook is already there. I only need one more connection, from JingleWall::JingleStarted to line("jingle"), placed next to the spot entries. I'm reusing line() instead of writing a custom lambda, so jingle rows come out in the same shape as spot rows. That probably means JingleStarted has to carry the same argument as SpotStarted, so I still need to check its signature against line()'s slot.

I also need to check one lifetime point. The connection uses station.Jingles(), so the wall has to live as long as the station does. It's a member, so that holds. A test should play a jingle, for example with the operator verb "jingle", and check that the log gets exactly one row with the "jingle" tag. It should also check that stop-jingle and jingle-tab write nothing.